The run-stamp tests keep a separate test just to check history parts, rebuilding a moment that the naming test's cases probably already cover. I want it folded into the naming test so the suite is leaner while history parts stay checked.

Right now RunStampTest has two tests. One loops over a table of cases and checks fileStamp and historyTitle. The other builds its own RunStamp from 3 February 2026, 09:05:07.004 and expects historyParts to be "2026", "02", "03", "09", "05", "07", "04". Those parts are just the title's pieces in order, so a separate test mostly repeats setup the naming test probably already has. The same kind of trimming is going on in other test files.

I'll drop the standalone test and, after the loop, check historyParts on RunStamp::fromDateTime(cases[0].moment). A short comment will say the history tree groups by the title's pieces. This only holds if the first case's moment is that same 2026 timestamp, so I need to confirm cases[0] before relying on it. If someone later reorders the table, this check will break. The expected list stays exactly as it is now, so the ordering and the two-digit padding stay pinned.